The test that checks MAKE data sets write times exactly as they were read only uses a few hundred exact rows. That is too small to reach the paths a large data set takes, where rows are gathered and written in several blocks. The test should also cover large inputs, with times still byte-exact. It should confirm that each product-limit estimate row keeps its own time, in ascending order, and is not mixed up with another row's.

Today TimesAreWrittenAsTheyWereRead builds 300 random times of up to 15 significant digits. Each gets an exact row (with a censoring code), an interval row and a readout row. The test then checks that the fields written to the pe, ipe and tg data sets match the CSV text. With so few rows, everything runs through the simple path. Large MAKE data sets now behave differently: past twenty thousand rows the lines are composed and written in batches on a worker thread, and the sort probably has a packed-key form for time-then-code keys. A small test exercises neither of these.

I'll raise the count to 9000 rows. That is a guess at what is enough to make the data flow in several blocks, and I still need to check it against the real thresholds. The exact-text check alone can't catch a row that carries a neighbour's time, because that time is also in the set of valid times. So I'll also read the Lifetime column of pe and assert that consecutive non-empty values do not decrease, comparing them as numbers with stod. Blank cells are skipped. I'll use ASSERT_LE with the row index so the first disorder stops the test and shows where it happened. I'll update the comment to say what the larger input is for.